Loading registers from a file needs to be more robust. Today a refused load is reported only in a message box, so once the box is answered nothing records why. A huge or endless file such as /dev/zero is read without limit. A read that fails after the file opens goes unnoticed. One very long bad line is quoted whole, which makes the box unusable. A refused load should change nothing, be explained once in the log before the box appears, and show the same text in the box.

Right now LoadRegisters opens a QFile, calls readAll and hands the bytes to ParseConfig. Only a failed open reports "Unable to read". readAll has no size bound and no error check, so /dev/zero never ends, and a file like /proc/self/mem opens but fails its first read without being reported. When parsing fails, the message is built here from badLine, badText and reason and goes only to the box, and badText is the whole line. SaveRegisters handles its own QSaveFile open, write and commit through a local fail lambda.

I want reading and refusing to live beside ParseConfig. The core layer gets a reader that refuses anything over 1 MiB before taking it, flags a failed open or read so the reason is the system's, and a function that turns a ConfigFile into one refusal sentence. That sentence starts with "Unable to read" for a read failure and "Nothing loaded from" otherwise, with the native path. LoadRegisters then just calls Memo1->AddLine with that text and then ShowErrorMessage. The log line must come first, because the box blocks. On the save side I move the QSaveFile sequence into a helper that returns an empty string on success and the error otherwise. The caller keeps its "Unable to save the registers to" message and its "Saved" line, and the helper can probably be reused elsewhere. ParseConfig itself starts quoting bad lines at MaxQuoted characters with an ellipsis, never splitting a surrogate pair, and refuses files that give no register.

The tests should pin down several things. For each refusal there is exactly one box, the log gains exactly that box's text, and the line is already there when the box shows. Registers stay untouched. Each case should be covered: empty file, header only, the 500000-digit bad line cut to its prefix plus "…", a file of 1 MiB plus one byte, a folder, a missing file, /proc/self/mem giving "Input/output error", and /dev/zero refused as larger than 1 MiB.